Describing an expression that joins text gives the wrong result type. For `||`, the type comes from a separate path that does not agree with the normal type-combination rules, so `1 || 'a'` is not described as VARCHAR the way validation treats it. For `+` on text, which evaluates as a join, the length is not the sum of both sides. Numbers and dates should count at their displayed width. The description must match both validation and the actual result.

Today apply_operator handles OP_CONCAT as its own case. It calls check_type_combination only to reject incompatible pairs, then hands the raw operands to describe_concat and returns whatever that produces. Every other operator goes through combine_types. This means the kind of a `||` result is decided separately from the combination rule, so it can disagree with validation, for example a number joined to text. Meanwhile `+` on character operands evaluates as a join, but it only gets whatever length combine_types gives, not the sum of the two sides. A numeric or date operand also contributes its storage length instead of the number of characters it prints as.

I plan to run every operator through combine_types first, keeping its COMPARABLE/INCOMPATIBLE rejection. That removes the separate check_type_combination call, and I expect it to still reject CHAR || LONG VARCHAR, though I need to confirm combine_types does that. Then, for `||`, and for `+` when the result is a short char type, I take the kind from res and only overwrite length, display_size and column_size with what describe_concat computes. Before that, I turn each non-character operand into its text form by using display_size as its length. Tests should pin down that `1 || 'a'` is VARCHAR with a length of digits plus one, that `'ab' + 'cde'` has length 5, that date || text uses the date's display width, and that CHAR || LONG VARCHAR still fails.